The model runtime exposes too much. Callers pick among several ways to run a plan: copied outputs, in-place outputs, or only the first output. The model header also leaks the plan cache, the optimised-network record and protobuf forward declarations. I want one way to run a plan, with the Model's internals kept private. The detector and the line recognizer must behave exactly as before: same maps, same text, same error messages.

Right now `run_detector` calls `run_plan_first_output`. That returns an optional tensor holding only output 0, and the other outputs are never converted. It reports `DET_WITHOUT_OUTPUTS` when the optional is empty, checks that the shape is 1×1×H×W, and moves the tensor's data out. `recognize_line` calls `run_plan_in_place` and works on the result's `views()`. I am folding the runtime down to a single `run_plan` that gives back the in-place outputs. The old copying form survives only as a test helper, and the cache and optimised-net accessors move behind a private state. So both call sites need to change. The recognizer only needs the rename, because it already uses views.

For the detector I check `outputs->size() == 0` and return `DET_WITHOUT_OUTPUTS`, as before. I then take `view(0)`, which returns a Result, so its error has to be passed up. The shape and map-size checks stay the same, but they now read `map->shape`. A view does not own its data, so I copy its data into a fresh `std::vector<float>` instead of moving it. That costs one copy of an H×W map per detector run, which seems acceptable next to the network itself.

Tests should pin down three things. A net with no outputs still gives `DET_WITHOUT_OUTPUTS`. Wrong rank and wrong map size still give their messages. The returned vector equals output 0 element for element, even when extra outputs are present.